Calls made from inside the translated execution loop cost too much. Every call looks up the callee's translation again and goes through the general frame-entry routine. That routine repeats checks the translation has already settled, and it also accounts for host stack that a call handled inside this loop never uses. Call-heavy scripts, recursive ones especially, pay this on every invocation. Calls from the loop should get cheaper. What scripts can observe must not change: call counts, argument reference counts, depth and stack-overflow errors, and the fallback to the bytecode interpreter when there is no room.

Today the `call:` path in `loop` calls `wiTranslated(target, callee)` on every call. It then enters the callee through `enterFrame(target, index, &calleeFp)` and, after bumping `activeCalls`, asks `wiXRoom(cx)` whether the translated frame fits. If it fits, the loop switches `m`/`xf` in place. If not, it falls back to `runBytecode` and `leaveFrame` using `argc + nlocals`. The cost comes from redoing work the translation has already established. From what I can tell, `enterFrame` checks that the function exists and has code, and that its arguments sit on this evaluation stack. Those facts hold whenever `cx` is non-null. It also guards host stack, which an in-loop call does not consume.

I'll take the translation straight from `callee->translated` when `callee->translation == 1` and `gWiTranslate` is set, and keep `wiTranslated` only as the slow path. Then I'll do the frame entry inline. That means bumping `callCount`, rejecting with `WI_E_OVERFLOW` when `S.depth` reaches `kWiMaxDepth` or the locals plus one result cell would pass `limit`, and pushing `nlocals` empty string cells. After that, `calleeFp` is derived from `cx->nvars`, each argument gets an `addRef` because it becomes a variable, and `S.depth` is bumped. I'm caching `limit` as `S.base + S.size` at loop entry, so both the locals check and the `cx->room` check become plain pointer comparisons instead of a `wiXRoom` call. A `SYNC()` has to come before either branch, so that `S.top` reflects the pushed locals when control goes to `runBytecode` or to the in-loop frame.

Some things still need checking against `enterFrame`. First, `callCount` should be counted even when the call overflows, which is what I'm doing. Second, `nvars` must really equal `argc + nlocals`, so the fallback's `leaveFrame` releases exactly what was entered. Third, the error path after `wiSetError` must behave as it did when `enterFrame` failed. Tests should cover deep recursion hitting the overflow at the same depth, a nearly full stack that forces the bytecode fallback, argument refcounts balancing after return, `callCount` totals, and callees whose translation is not cached yet.